When an audio file is probed, the result does not say whether the file carries an embedded cover picture in a form we can use, or which stream that picture is. It also does not give the bit depth of lossless or PCM audio. We need both so that conversions can keep album art and tags, and can keep 24-bit sources at 24 bits instead of reducing everything to 16-bit.

At the moment, parseReport treats a video stream as an attached picture only when its disposition's attached_pic is a JSON integer equal to 1. It then only increments coverPictureCount and skips the stream. Nothing records the picture's codec or its stream index. On the audio side, we read bitrate, sample rate and channels but no sample depth. I want isAttachedPicture to go through wholeNumberMember, so that it reads the flag the same way as the other whole-number fields, defaulting to 0 when the flag is absent. For the first attached picture that has a codec_name, I record codec_name and the stream's index into new coverCodec and coverStreamIndex fields on MediaProbe. I keep counting every picture as before. The writer accepts only MJPEG or PNG covers and drops them for WAV, so the codec name lets callers predict that.

For depth, ffprobe reports bits_per_raw_sample as a string for lossless decoders. PCM leaves that field at 0 and reports its coded size as the integer bits_per_sample. So I take the raw value first and fall back to the coded one only when the raw value is missing or not positive. If neither is positive, I report nullopt rather than a misleading 0. This mirrors AudioReader::bitsPerSample, although the reader also limits the coded fallback to pcm_ codecs. Tests should cover:
- FLAC with bits_per_raw_sample "24" gives 24.
- PCM with raw "0" and bits_per_sample 16 gives 16.
- Both zero gives nullopt.
- Two attached pictures record only the first picture's codec and index, while the count is 2.
- A missing disposition is not treated as a cover.